Presenting a frame is slower than it needs to be. Present waits for every recorded draw to finish, then copies the whole back buffer into the presented frame in one pass on the calling thread. For an X8R8G8B8 buffer it then walks the frame a second time to force the alpha byte opaque. By then the band threads' rows have left their caches, so the copy re-reads the full buffer from memory. Presenting should leave the same pixels as before, opaque where the format calls for it, but should not need that extra serial pass over the frame.

Right now GfxDevice::Present calls m_backBuffer->Image(), which waits for the recorded work. It then assigns the pixels into m_frame, and for X8R8G8B8 it loops again to OR in 0xFF000000. All of that happens after the raster threads are done and on one thread. The band threads have just written those rows, so they were hot in each band's cache at the moment it finished. I want each band to copy its own rows out right then.

GfxRecord already replays commands per band, with a row range, through Run(c, rowFirst, rowEnd). Clears work the same way: they are stored in m_clears and referenced by index. So I'm adding a copy-out command that follows that pattern. It gets its own m_copies vector and a new Kind value. Its top and bottom come from the target's clip, so binning hands each band only its own rows. In Run, the command clamps the clip rows to the band's range. For each row it either copies straight across or ORs in the alpha byte while copying. The destination stride is the image width, and the row offset starts at clip.left, the same layout as the source. That means out has to be a full-width buffer.

Reset and Swap also need to handle m_copies, or a stale copy would replay on the next record or after the records are swapped. Present resizes m_frame before queuing the copy, so the pointer stays valid until WaitForRaster returns. The test should present a frame whose alpha bytes blending left below 0xFF in every band, over a wide target. It should run with both 1 and 4 threads and check that every presented pixel equals the target, made opaque only for X8R8G8B8. It should also check that drawing after the present changes the target but not the frame already presented.